Several of our test files have lines far wider than the project's column limit: long lambdas squeezed onto one line, anonymous case structs declared on a single line, and case tables whose entries run off the right edge. They are hard to read in review and side-by-side diffs, and they keep the formatter check from passing cleanly. I want these tests brought within the limit and laid out the way the formatter would lay them out, without changing any input, expected value or failure message, so every test checks exactly what it checks today.

This file is a set of headless and window-input tests. Recorder::Note is a one-line member function that, when stamping, builds its string by hand from the loop markers, std::to_string(GetTickCount()), a space, and the text. Install passes SetMainWindowEvents a designated-initialiser list with three lambdas packed onto continuation lines. The BltFast test declares its anonymous case struct on one very long line. The sprite-painting for loop carries its body on the same line. The scripted-events expectations, the Other helper and several WindowInputTest cases all run past the limit as well.

Nothing here is broken in behaviour; the trouble is width. Nearly every change is a matter of choosing break points: the case struct gets one member group per line, the designated initialisers get one lambda per line with a trailing comma so the formatter keeps them vertical, one-statement helpers like Other put their return on its own line inside their braces, and loops put their body on the next line. In the case tables I break at entry boundaries, so each case still reads as name, events, expected.

Note is the one place I want more than a line break. I could wrap the concatenation across lines, but the file already uses the Words helper to join values with spaces, as in Words("key", uint32_t(key)), and building the stamp as the loop markers followed by Words(GetTickCount(), what) brings the line under the limit and matches the rest of the file. The risk is that Words must render a uint32_t tick count the way std::to_string does, as plain decimal with one space before the text. The expectations already compare numbers such as "4294967287 key 83" and ">2 key 120", and Words already formats uint32_t values in the key notes, so it probably does. Still, I'll check its definition before relying on it, because a different separator or format would break every stamped expectation.

There are edge cases in the pure reformatting too. Breaking the vector of expected strings across lines must not reorder, merge or drop an entry; the events are compared in order. The letterbox-bar comment must stay attached to its scripted entries. The wrapped EXPECT_EQ calls must keep the parentheses around the vector literal, or the macro will split on its commas.

Other test files have the same problem and get the same treatment: struct-per-line case declarations, helpers whose returns go onto their own lines, and loops with wrapped bodies. A few cases there want small rewrites rather than plain wrapping, such as naming the block-align value in the wave format helper, pulling the sample string into a local, or lifting a long loader expression into a named lambda before the ErrorOf check. Where a line is still too long, I can shorten a scratch file name that only the test itself writes and reads, as long as its written and loaded names stay identical. I'll also run the formatter over the touched files so the layout is what it would produce.

No new test is needed, since the goal is that the existing ones behave exactly as before. What has to hold is that every case in this file, including the timing expectations across held loops and across the clock wrap set by SetClock, still passes with unchanged strings, and that PendingEvents still ends at zero. The stamped strings from Note are the one spot where output could drift, so that test is the one I'll watch most closely.